The end-to-end chat test only opens chats and sends messages with synthetic mouse clicks and the Return key. So it never checks how the app behaves for someone using a screen reader. It also never checks that the chat header tells the truth about the realtime connection. A desktop user who opens a chat after the list has been up a while, once the socket is already greeted, may see a wrong or missing status. The test should open the group chat and send in the private chat through accessible presses. It should also confirm that the header shows the localized "ready" status and its status dot.

Today the group-chat scenario waits for the list rows, clicks the group row with app.click, and checks that the router lands on /chat/group/ plus the group id. The private-chat scenario clicks the composer field, types "hello Rova", and sends with pressKey(Qt::Key_Return). Neither one looks at the chat header. Neither one goes through the accessible action path that a screen reader uses. The timing that worries me is this: the realtime status reaches "ready" before the chat page exists. If the header only learns the status from change notifications, it probably never hears about "ready" and keeps showing a stale state. The current test can't catch that, because it opens the chat right after the list appears, likely before the socket greeting arrives.

So in the group scenario I first wait, using QTRY_COMPARE_WITH_TIMEOUT with kNetwork, until realtime().getStatus() returns "ready". Only then do I open the row, and I open it with app.press rather than click, so the accessible press is what drives the navigation. After the chat list shows, I wait for chatSubtitleText. I compare its accessible text, read through AppHarness::accessibleText, against i18n().t("chat.statusReady"). I use the translation lookup instead of a literal string so the check holds in any locale. I also require chatStatusDot to be visible. Reaching realtime() and i18n() needs the MessagingServices, RealtimeManager and I18n headers.

In the private scenario I replace the Return key with the composerSend button's accessible press. I wait with QTRY_VERIFY until the button is enabled. It is probably disabled until the typed text reaches the model, and pressing it too early would do nothing. The later checks for the typing indicator and the reply stay the same, so the send path is still proven end to end.

The objectNames chatSubtitleText, chatStatusDot and composerSend must exist in the QML with proper accessible names and press actions. If AppHarness lacks press or accessibleText, I need to add them. I also need to check that the header reads the current status when it is created, not only when the status changes. That is the behaviour this test pins down.